Reading many creature fields in one call from the scripts is slow when the scripts define "g_getUserVariable": every name costs a separate call from the program back into the script engine. The batch read should cost less while still giving the same values as reading each name alone.

Today `ScriptVariables::GetUserVar` handles the extern string and the other names the program resolves itself. When `UserVariableHook` is set, it then calls `userVariableFunction` through `m_runner.CallScriptMethod`, once per name. `ScriptRuleRows::ReadFields` goes through `GetUserVar` for every name the program resolves, so a batch of N such names means up to N crossings from C++ into the script engine. That costs more than the reads themselves. The script side can ask the hook for all the names in one pass, and then it needs a read path that skips the hook.

I will move the body into a private `read(name, id, value, askHook)`. `GetUserVar` passes `UserVariableHook`, and a new `GetUserVarUnhooked` passes false. I don't want to flip `UserVariableHook` around the call: that is global state, and a script run in the middle could see it changed. Copying the body would let the two paths drift apart. `ReadFields` gets a `hookAsked` parameter that defaults to false, so existing callers keep the hooked read. The script wrapper behind `Host.readAll` probably needs to ask the hook and pass true; I still have to check that. The test should define a hook and check that `Host.readAll` equals mapping `Host.read` over the same names. It should then put the saved hook back.